The test helper that runs tolvane-cli in the tests/data/cli fixture folder cannot set environment variables for the command it launches. Tests need to run the CLI with chosen variables, set for that one run only, so that behaviour driven by the environment can be checked without leaking into the test process.

Right now RunCli builds one shell string. It changes into TOLVANE_TEST_DATA_DIR + "/cli", then runs the quoted TOLVANE_CLI_PATH with arguments the caller has already quoted, and passes that string to RunShell. A test has no way to give the CLI its own environment. Calling setenv in the test process would leak into later tests. Putting VAR=value in front of the command also breaks here, because the command begins with "cd ... &&". So I prefix the binary with "env NAME=VALUE ...". That scopes the variables to the child process and keeps the cd as it is.

I add a second parameter, environment, which defaults to an empty string, so existing callers don't change. When it is empty I leave out the env prefix completely, and the command stays as it was. Like arguments, the words are expected to be shell-quoted already, and the doc comment should say so. A test should check that a variable set this way reaches the CLI and that the default call behaves as before.